When an unauthorised peer connects to the config daemon's socket, the daemon accepts it first and only then checks its credentials in its own connection callback. For a single-connection module, refusing that peer means destroying the whole listening handle and building a new one on the next loop pass. Admission (root, or the configured group) should be enforced by the message-queue listener itself, as other daemons now do. A stray peer must never tear down or briefly close a module's listener, and the daemon's "refused" count must still report these rejections.

Right now `cdbd_conn_up` reads SO_PEERCRED and asks `cdbd_server_peer_allowed`, which admits uid 0 or, when a group is configured, that gid. A refused peer bumps `agent_p->stats.refused`, gets a warning log, and its handle is destroyed with `msgq_destroy`. On the CLI's multi-connection handle only that one connection goes. For every other module the handle is the listener. So the code clears `handles[mod]` and schedules `cdbd_server_reopen_cb` through `event_base_once`, which allocates a `t_cdbd_reopen` and recreates the handle after the library callback unwinds. One rejected peer therefore closes the module's socket until the next loop pass. It also depends on destroying a handle from inside its own callback, which is delicate.

The message-queue library now accepts `peer_group_set` and `peer_gid` in `msgq_app_params_t`, records the peer uid on the connection, and counts refusals in its server stats as `conn_refused`. The cleanest fix is to hand the group to the library in `cdbd_server_handle_create` and let it decide at accept time. With a group of -1, `peer_group_set` stays false, so only root gets through, the same as `cdbd_server_peer_allowed` today. I can then drop the reject path, the reopen struct and callback, and `cdbd_server_peer_allowed` itself. Its declaration in the header, and any test that calls it, still need a look. I keep the SO_PEERCRED read in `cdbd_conn_up` because the session probably still uses the credentials. If the read fails I set the uid to -1 so it can't pass for root.

The library also needs a timer manager: rtmd passes `timer_mgr_p`, and the library uses it to retry its listeners. cdbd has none today. I'll create one in `cdbd_server_start` at `TIMER_RESN_100MSEC`. I'll drive it from a persistent libevent event that ticks every 100 ms and calls `timer_exec` with a 100 ms budget, matching what rtmd does. If the manager, the event or `event_add` fails, start returns -1 with "no timers", and this happens before any handle is created. `cdbd_server_stop` frees the event and then destroys the manager, after the sessions are closed. I still need to confirm that the handles are destroyed before that point, because the manager has to outlive every handle that holds timers from it.

For the refused counter I'd rather not add a new library callback. The CLI handle's `server_p->stats.conn_refused` holds the count, so `cdbd_server_sync_stats` copies it into `agent_p->stats.refused`. I call it on each `cdbd_msg_read`, which means the number updates lazily, when a message arrives. It also reads only the CLI listener, so refusals on the other modules' sockets are not reflected. That should be acceptable if operators are the realistic source of foreign peers, but the limitation is worth noting. The sync also guards against a null handle or a null `server_p`.

Because of the lazy copy, any place that publishes `stats.refused` right after startup sees 0 until traffic flows. I should check whether a stats query path ought to sync as well.

Tests should pin down several cases. A peer outside the group, for example nobody, must be refused on the CLI socket while an already-open session stays up. The same peer must also be refused on a single-connection module, and that module's listener must keep accepting root afterwards with no reopen. A member of the configured group must be admitted. The refused count must show up in the agent's stats once a message has been read. Start should also succeed and stop should release the timer event cleanly, with no leak under repeated start and stop.